The register title normaliser `docNorm` should carry a leading-underscore name, `_docNorm`, so it reads as an internal helper of the register migration rather than a general API. Every declaration, call site and test must follow, and the local copy in the register catalogue test should keep the same name. Matching of R1 titles to library documents must not change.

Today the header declares `docNorm` and the implementation defines it. `migrateDocRows` uses it to build its static index from `DATA_DOCS()` titles and file names and to look up each row title. The migration test calls it directly. The register catalogue test defines its own `docNorm` with the same signature. That copy works with regexes on `lowerDe(trim(s))`, while the library version uses `trim(lowerDe(text))` and a loop over extensions. The test uses its copy to check that R1's Dokumenttitel rows name library documents.

I'm renaming the declaration, definition and every call in one pass, so nothing is left pointing at the old name. In this test file I rename both the helper and its three calls, in `index.emplace` and `index.find`, to stay in step. Whether the test copy's linkage clashes with the library definition of the same signature still needs a look. Alongside this, `lfNormalizeQ` becomes `lfNormalize` in the supplier scoring header, its definition and its callers. Behaviour should not move, so the existing normaliser expectations and the R1-to-library matching test should pass unchanged.